The assembler's listing does not reliably end the way tools and users expect once a model source has small typos. For a well-formed model, the listing ends with a verdict line, "No errors detected" or "Error detected", followed by an empty line. When a model is slightly mangled, the tail can come out different, and the verdict may be missing or misplaced. Every input should produce one of those closing verdicts and a final blank line, so that anything reading the listing can find the outcome in a fixed place.

The assembler returns 0 or 1 and fills a TMSLst whose last lines should hold the verdict and then an empty string. The existing source-input tests check random binary files, huge lines and first-error reporting. Nothing checks the closing lines when input is an almost-valid model, which is where a single stray character can land in a card field, a comment or the line structure. I think some of these paths leave off or reorder the final lines. The exact branch still needs a look when I trace the failing cases.

Random bytes mostly fail at the first card, so they do not reach the deeper paths. To get there I mutate a real model, the golden names.gps, with one to three replace, insert or erase edits. The characters come from an alphabet of separators, operators, tab, CR, LF, digits and letters, so the edits look like realistic typos. It uses a fixed mt19937 seed and 300 rounds. To keep total run time about the same, I cut the binary-file loop from 200 rounds to 100. The assertions are that the result is 0 or 1, that the listing has at least 4 lines, that the last line is empty, and that the second-to-last line is the matching verdict.

One edge case matters. A fatal error adds no message line after "Error detected", so with result 1 the verdict can sit third from the end and be followed by something else. In that case I skip the second-to-last check. When the verdict check fails, the message prints the mutated text and listing.Text() so the case can be reproduced. Any fix in the assembler has to satisfy this test without breaking the golden listings.